Long DVD batches are refused today. Two 150-minute titles on a DVD-5 get "at most 225 minutes on DVD-5 at this quality; the batch has 300", because the full 720-wide frame cannot go below its lowest rate of 2.5 Mbit/s. DVDs also allow a half-width frame of 352 columns, which holds up at much lower rates. When a batch would need less than 2.5 Mbit/s at full width, it should be planned at half width instead of being refused, down to that frame's own floor. Batches that fit at full width keep it, and discs other than DVD are unaffected.

Today `PlanDisc` plans one frame only. `PlanLimitsFor` gives a DVD a `lowestVideoRate` of `dvdLowestVideoRate` (2.5 Mbit/s). Any batch whose bits-per-second would fall below that comes back with `fits` false, a `discsNeeded` count, and a refusal message from `RefusalMessage`. That is why 300 minutes on DVD-5 is refused at 225. The limit is a quality floor, not a property of the disc: DVD allows a 352-wide frame in both PAL and NTSC heights, and at that width each column gets far more bits per column.

The obvious shortcut is to lower `dvdLowestVideoRate`. The measurements argue against it. A slow pan stays better at full width down to 1 Mbit/s. A Mandelbrot zoom cannot be coded at full width within 2.5 Mbit/s at all, and it still beats half width at 3. So full width should hold to its own floor, and only a batch beyond that floor should switch frames. At half width I set a floor of 1.25 Mbit/s, which gives each of the 352 columns about what a full-width column gets at 2.5. I record this reasoning in a comment next to the constants so the threshold is not "tuned" later without the data.

I split the current body into a private `PlanFrame` that plans at a given frame. `PlanDisc` plans the usual frame first and returns it when any of these holds:
- there is no half-width format for this disc and standard,
- the disc is already the half-width one,
- the usual plan fits at a rate at or above `halfWidthBelow`.

Otherwise it plans at the half-width format and marks the plan `halfWidth`. `PlanLimitsFor` picks the lower floor for a half-width DVD and sets `halfWidthBelow` to zero there, so a half-width plan never asks to fall back again. When nothing fits, the returned plan is the half-width one. Its refusal and disc count are therefore measured against 1.25 Mbit/s: 500 minutes is refused with "at most 413 minutes", and 72000 s on a 4000 MB disc needs 4 discs.

The boundary needs care. At 13520 s the full frame still gets 2,501,555 bit/s and stays full width. Ten seconds more gives 2,499,523 and half width. NTSC must behave like PAL. SVCD and VCD have no half frame and must keep their plans and refusals unchanged, including the SVCD case refused at 63 minutes.

Other code has to change with this:
- The format table needs the half-width DVD rows for both standards, with both shapes offered. Their pixels are 720/352 times wider (24/11 for 4:3 PAL), so whole frames still show at their shape.
- A lookup is needed that finds a format by frame size, so a 352-wide DVD input maps back to the half-width row. The encoder's format codes must keep meaning the usual frame.
- The dvdauthor project must put half-width titles in their own title set that declares the resolution (352x576 or 352x480), while keeping titles chained across sets.
- How the encoder is told to use the narrower frame when a plan says `halfWidth` still needs a look.

The planning tests should pin down the following:
- The two-title 300-minute batch now fits at half width, with its rate, per-title bytes and total.
- The same holds for NTSC.
- The exact crossover between 13520 s and 13530 s.
- The existing full-width DVD, SVCD and VCD cases never report `halfWidth`.
- The refusal test moves to a batch beyond 413 minutes and checks the 1.25 Mbit/s rate.